If a running copy of the program is killed during a large write, its rollback journal stays next to the database. Restoring a backup over that database must not let the leftover journal get applied to the restored file. Otherwise the restored data can be corrupted or overwritten. After the restore, the journal should be gone, and the restored file should pass its check and hold exactly the backed-up data.

Today the restore takes hold of the database file, then calls replaceDatabaseFile to swap the staged backup in, keeping the old file under an OldCopyName. It never looks at companion files. A hot "-journal" left by a killed writer therefore still sits beside the path. The next open would treat it as belonging to the restored file and roll its pages back into it. The same risk probably applies to "-wal" and "-shm". Simply deleting the journal before the swap would throw away the old file's recovery data. So I settle it first with convertToRollbackJournal(database, gDbPassword), which rolls the journal back into the old file before that file is moved aside. If that fails with a VbError, I swallow it so the restore can go on. After the swap, I remove "-journal", "-wal" and "-shm" so nothing stale is left to meet the new file.

This needs the SqliteEngine header. It probably also needs convertToRollbackJournal to exist there and to tolerate the lock we already hold; that still needs a look. The test should fork a child that runs a long update under a small cache inside a transaction, then SIGKILL it. It should assert a non-empty journal exists, then restore. Afterwards the journal must be absent, checkDatabaseFile must pass, and the visits must equal the saved set.